When a file from outside the library is playing in the player sheet and I save it, the app switches to the full Now Playing page for the newly saved song. That page shows an empty black square where the cover should be, even though the song is now in the library. The file has no embedded art, so a drawn cover is expected. The cover stays black because the page learns of no further song change. The player should show the saved song's cover as soon as it appears. A test should cover this.

When the Now Playing page is shown, passParameterToPage probes the album-art cache with the current album and artist as DefaultArt and immediately calls setAlbumArt with whatever pixmap comes back, even a null one. If the window was started or shown for external playback, it sets forceArtUpdate and resets currentSongIndex to -1, which presumably makes the page treat the next song signal as a new song. In the save-from-sheet flow, the page already learned of the saved song before it was shown. The hub has switched MusicMode to the saved file, and the page's currentTitle, currentAlbum, currentArtist and currentSongIndex already match it. So no further song-change signal arrives after the page appears.

That explains the black square. The probe blanks the cover with a null pixmap. Resetting currentSongIndex to -1 probably also makes any art answer that is still in flight look like it belongs to an older song, so it gets dropped. I still need to check how the loader's reply is matched against currentSongIndex. Nothing asks for the art again, so the square stays empty.

I'll add a small private helper, knowsCurrentSong. It returns true only when the content type is SongContent, currentSongIndex is non-negative and equals playState's current index, and title, album and artist all equal playState's values. I considered always re-requesting art on show, or always skipping the index reset. Both would change behaviour for the ordinary external-launch path, where the page genuinely doesn't know the song yet and relies on the next signal. Making the decision depend on whether the page already knows the playing song keeps that path as it is. Requiring all four fields to match guards against a stale index that coincidentally equals the new one.

If the song is known, I keep currentSongIndex in the external branch instead of setting it to -1. After the probe, if the song is known and the cached pixmap was null, I call albumArtLoader->loadAlbumArt for currentAlbum and currentArtist at HalfScreen, as AlbumArt, tagged with currentSongIndex. The answer then matches and is applied. For an album with no art, the loader presumably produces a drawn cover, which the test relies on. When the cache already has a pixmap, nothing extra happens. The header needs the new declaration next to isCurrentPage.

For the test, I first play a library album and open the Now Playing page to capture a baseline cover. The download helper gets an optional album parameter so the saved file lands in a distinct album, "Night Ferry", rather than the default "Talks". That means its drawn cover should differ from the baseline. Then I play the temp file in the sheet, click save, and accept the MSaveAsDialog. I wait for saveState to become Saved, for the title "Ferry Talk", and for the page to be current again.

The key assertion is that the page's album art becomes non-null and differs from the earlier image. That pins down both halves of the bug: no black square, and not the previous song's cover left behind. The test ends by stopping MusicMode. The preceding test needs the same stop call so this one starts from a clean hub.